Running `tarnwick-cli analyze` on a PDF where one object cannot be parsed, such as a link annotation whose array is never closed, should still report what was read. It should exit with status 0, print the JSON analysis and write nothing to stderr, instead of treating the whole file as unreadable. Analysing only reads the file, so one broken link should not hide the page count and the other findings. Commands that write a PDF should still refuse such a file.

The document layer probably refuses a document that reading damaged on the way into every tool. That refusal is right for the writers: `number_pdf_pages` must answer "invalid_pdf|Page 1 could not be read: object 4 0: unexpected dictionary close token" and leave the output folder empty. For the reading commands it throws away useful information. The tool-command tests will check that `pdf_page_count`, `pdf_page_previews` and `analyze_pdf` answer for such a file, with `analyze_pdf` giving one page and one annotation. I also want the real binary covered end to end, because exit status and stderr are part of its contract.

In the CLI test file I build the damaged file from `fixtures::handmade_pdf`, which means including its header. I start from `one_page_objects()`, point the page's `/Annots` at object 4, and append a link annotation whose `/Border` array runs straight into `>>`. Then I run `analyze` on it. The test pins three things: status 0 (the assertion message shows stderr if it fails), output that begins with the indented `"pages": 1` line, and empty stderr. I check only the start of the output on purpose. The exact annotation count is asserted in the tool-command tests, so this test stays about the CLI's behaviour and not about the analysis format.